When the CLI drives several serial ports in one run, the profile command's messages, including the wizard's questions, its log lines and port errors, come out on stderr with nothing to say which port they belong to. Each of these lines should carry its port so that interleaved output from several devices can be told apart.

Right now runProfile waits in a plain QEventLoop. A timer drives wizard.tick(), and a DeviceLink::portProblem handler prints the message and quits the loop. Neither handler says which session it is speaking for. The firmware command and CliSession are moving to WaitLoop and to console::PortScope tied to session.label(). The profile command should follow the same pattern so a multi-port run labels its lines the same way everywhere. I'll switch the loop to WaitLoop and swap the QEventLoop include for app/waitloop.h. In the portProblem handler I'll open a PortScope around the error. In the timer handler I'll open one around the whole tick, because the wizard's questions and logLine output are produced during tick.

There is one edge case. The wizard's logLine connection prints outside any scope, so a line emitted outside tick could still go out unlabelled. That connection probably needs a look. When only one port is in use, the label is presumably empty, and the output should stay as it is today. A test should run the profile flow with a label set and check that the tick output and a port-problem message carry that port.